Several of our test sources, and some of the code they exercise, no longer match the project's formatting style. Many lines run past the column limit. Long data-table rows and argument lists wrap by hand in inconsistent ways. Trailing comments are not aligned, and at least one include is out of order. So when anyone runs the formatter on a file they touch, its diff picks up unrelated whitespace churn. I want these files brought in line with the configured style, with no change in behaviour, so that future changes stay focused and a formatting check can pass cleanly.

The bounded-fetch test file has a lot of lines that only a hand edit would produce. Take the /drip and /silent handler. The status line and headers go out in one socket->write call that runs well past the limit, and so does the signature of the static finish helper. The sslErrors connect in init is opened across three lines, so its one-statement lambda gets a body of its own. Many QTest::newRow rows in the data functions sit on one overlong line, while their neighbours break their << chains at arbitrary points. None of this matters to the compiler, but the file is out of step with the rest of the project.

The root cause is probably that these files were written or edited without running the formatter. So the fix is to let the formatter decide every line instead of tidying them by eye. I could hand-wrap only the worst lines. I could also fence the data tables off from formatting so the rows stay one per line. But both leave the file in a state the tool would rewrite again on the next touch, and that just moves the churn into someone else's change. Taking the formatter's output as is, even where it reads oddly, is the stable choice. For example, the "to a local file" row ends up with its trailing false on a line by itself. Some rows also now begin with a leading << on the next line while others keep it inline.

The same pass reaches the sibling files. The tests of the login endpoints get their newRow rows and a chained QRegularExpression match re-wrapped. In the link preview code, the QCoreApplication include moves into alphabetical order. The named-entity table there gets realigned into columns, and the BoundedFetch construction, a debug statement and a queued invokeMethod call are re-wrapped. The address-parsing test has rows of two string literals, and those now split so each literal sits on its own line. I'll run it over whatever else the formatter flags, rather than over only the files I happen to have open.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. The HTTP response in the drip handler, the JSON bodies and the URLs in the redirect table are test inputs, and any change to them would change what is tested. The trailing comment after QCOMPARE(f->received(), 0) gets padded to line up with the QTRY_COMPARE_WITH_TIMEOUT comment below it. That is only padding inside a comment. The include reordering moves only QCoreApplication up within the same group of Qt headers. Those headers do not depend on each other's order, so I don't expect it to affect the build, though a compile confirms it.

I also need to check that no macro argument list gets broken in a way that changes its meaning. QTest::newRow chains are ordinary expressions and QVERIFY is a macro whose argument may span lines, so a newline inside them is harmless. Lambdas captured in connect and invokeMethod keep the same captures and bodies; only where the line breaks falls changes. The engineReplyClosed test still builds the same request for /silent. It just wraps inside the unique_ptr constructor.

For verification, no new test is needed, since behaviour should not change. The existing suites should build and pass exactly as before, with the same data rows under the same names. A formatter dry run over the tree should report nothing left to change. That check is the real guard against this drift coming back.